Name checks reject only "/" as a path separator. On Windows a backslash also splits paths, so a scenario or train name holding "\" passes the check and then escapes its folder or is split in two. Names should be rejected for any separator the platform uses, and the error message should list those separators.

CheckName currently refuses a name if it is empty, or if it holds '/' or a NUL. Its error message hard-codes "\"/\"". The program is now being built for Windows, where '\\' separates path parts too, so a single '/' test lets through names that are not plain file name parts. The other path helpers, BaseName, JoinPath and the trailing-separator trimmers, are moving to a shared IsPathSeparator predicate. CheckName should use that same predicate through std::any_of rather than get its own list of characters, so the helpers and the check cannot disagree. The message should come from PathSeparatorsText(), which keeps it correct on each platform: only "/" on POSIX, probably both characters on Windows.

The NUL test stays as it is. I need to include <algorithm> and the path_separator header. A test should check that a name with "/" is still rejected everywhere. On a Windows build it should also check that a name holding "\\" is rejected. It should check that the error text names the platform's separators, and that ordinary names still pass on to the Windows-1252 conversion.